Texture surfaces are built on platform GDI objects: memory device contexts, DIB sections and a platform bitmap header. That ties the texture code and its tests to a Windows-style graphics layer. Surfaces should be plain owned memory, drawing should go into caller-owned pixels, and behaviour should otherwise stay the same.

Today the test helper SurfaceState records a surface's device context from hDC(mode), plus its platform::BITMAPINFOHEADER, its bits and its row padding. Equality then compares all four, so a refused operation must keep the same DC. Once surfaces no longer have device contexts, hDC goes away and there is nothing to capture. The header type also moves to BmpFile::BITMAPINFOHEADER, which cPVR.h now gets through texture/BmpFile.h rather than platform/Gdi.h.

So I drop the dc member and its comparison, and I retype info as BmpFile::BITMAPINFOHEADER. The memcmp over the header stays valid, assuming that struct is still plain data of a fixed size. Header, bits and padding still cover everything a surface now consists of, so the "nothing changed" checks stay meaningful. The surface tests also stop asserting on hDC. They draw through PixelTarget over plain vectors instead of CreateTargetDC and DeleteDC, and they should check that drawing other modes, or drawing with no surfaces built, leaves the target pixels untouched.